QML tests can only intercept http addresses that a page hands to the system browser. Pages that open https links or local files make a real desktop handler launch during tests, and nothing records them. Tests also have no way to preset or clear per-user settings in the Vexaro/Discovery store, now that the UI reads user settings.

Right now catchUrls() registers the test object as the QDesktopServices handler for the "http" scheme only, and releaseUrls() unsets only that scheme. An https link or a file URL therefore reaches the real desktop handler instead of m_openedUrls. I'll keep a single static array of the schemes, http, https and file, and have both functions loop over it. That way registering and unregistering can't drift apart. Catching file matters because a test should see the page try to open a local file rather than have a viewer pop up. The header comment has to say that all three schemes are recorded.

For settings, the UI now uses a UserSettings singleton, and tests need to seed values. I'll add an invokable setUserSetting that opens QSettings with organisation "Vexaro" and application "Discovery". This probably matches what UserSettings reads, which I still need to confirm. An undefined or null QVariant removes the key, so a test can reset state. A test should check that https and file URLs are recorded in order, and that they are no longer caught after releaseUrls().